The holiday calendar needs a way to open from the hours screen that lands on the correct day. "Today" should mean the current date in Shanghai, not in UTC or the device's local zone. Near midnight those differ, and users would otherwise see the wrong month or day selected. The calendar also needs to behave sensibly when it opens on a year the holiday schedule does not cover.

The calendar view can already be built for a given date. The existing tests drive it with chooseYear and check displayedMonth and displayedYear. What is missing is an entry point that takes a moment in time and a parent widget, works out the Shanghai calendar day, and shows the view itself. I plan a static HolidayCalendarView::present(state, now, parent) that converts now into the Asia/Shanghai zone before taking the date. The conversion belongs inside the view rather than with each caller, so every caller agrees on what "today" means. The test pins the boundary case: 20:00 UTC on 30 September is 1 October in Shanghai. That makes the selectedDate 2026-10-01 and the displayedMonth 10. The presented view should delete itself when closed, so the test holds it in a QPointer, clicks closeButton, and waits with QTRY_VERIFY for the pointer to go null.

The second case is a year the schedule does not hold. Constructing the view for 2027-03-01 should still display 2027. The yearPicker combo should show no entry, with currentIndex -1, rather than silently snapping to a held year. After that, chooseYear(2025) must switch the year and keep month 3. The view probably needs to clear the combo selection when the displayed year has no entry. I still need to check how the picker is filled and whether setting the index to -1 fires chooseYear back.